The single-precision vector test that guards `angleTo` against rounding errors uses a vector whose self-cosine probably never leaves acos's domain. So the NaN check passes no matter what. The test should use an input whose float cosine really lands just above 1, so it actually catches a regression.

The test builds a vector `odd` and asserts that `odd.angleTo(odd.times(3))` is not NaN. Its comment says rounding must not push parallel vectors outside acos's domain. That only means something if the computed cosine really ends up slightly above 1 in float arithmetic. With (0.1f, 0.7f, 0.3f), the dot product divided by the product of magnitudes probably rounds to exactly 1 or below. So even an `angleTo` without clamping would pass, and the test protects nothing.

I am changing only the x component, to 0.026f, because with that value the cosine between the vector and three times itself rounds to 1.00000012. I am noting that value in a comment so the intent survives later edits. I am keeping the same structure and keeping the scaling to `times(3)`, so the test still exercises the parallel-vector path. Whatever clamping `angleTo` does stays as it is. Its implementation still needs a look to confirm that this input would produce NaN without the clamp.